When typing with an input method in the GTK host, for example Japanese kana that turn into kanji, nothing shows while the text is being composed. Only the final committed text shows up. Users can't see what they are composing until it lands. The window should pass the IM's in-progress composition, with its caret position, through to the UI. Then the compose body can show it at the caret and drop it once the text is committed or the composition is cancelled.

Today WindowInput creates a GtkIMMulticontext and connects only "commit". So on_commit turns finished strings into TextEvents, and everything the IM shows before that is thrown away. The event variant needs a new member for composing text. The text is a std::string and the cursor is a byte offset, because the rest of the UI works in UTF-8 bytes. The composer also has to keep that text and clear it on commit. A test should send a multi-byte preedit and check that it is exposed while the body stays empty. Then, after a TextEvent, the preedit should be empty and the body should hold the committed text.

I'll connect "preedit-changed" and also "preedit-end" to one handler, so a cancelled or finished composition sends an empty event and clears the display. The handler calls gtk_im_context_get_preedit_string, skipping the attribute list for now. GTK gives the cursor in characters, not bytes, so I convert it with g_utf8_offset_to_pointer and clamp negative values to 0 with std::max. That needs the algorithm header. If the text pointer comes back null, I still send a default event with empty text and cursor 0, so clearing happens anyway. The string gets g_free'd, which is harmless on null. I could have mapped preedit into the existing TextEvent with a flag instead. A separate event is clearer, though, because preedit replaces the previous preedit rather than appending to it.